The device simulator can only damage what it sends back. It cannot make a host request vanish on the line, where the device never hears it and never answers. It also cannot corrupt a reply's length field on its own. Those are the two failures that make the host wait for a reply timeout and then ask for a resend. We want the simulator to inject both, so the link tests and the long soak run can cover them, including two damaged replies in a row. A lost request must still leave the earlier reply as the one a resend brings back.

Today the fault schedule is consulted inside deliver: each outgoing frame calls m_faults.nextReply() and the returned kinds shape what goes on the wire. handleFrame first checks for ResendPacketFromDevice. If there is a last reply it delivers that again. Otherwise it calls send(answer(frame)), which stores m_lastReply and then calls deliver. The burst report of a bad host frame in receive goes through deliver the same way. So the decision about faults is made only once a reply already exists, and by then the request has been handled and possibly answered with side effects.

To make a request "lost", the decision has to come earlier, before answer() runs and before m_lastReply is overwritten. I am moving the nextReply() call up into the callers. handleFrame draws the faults right after the resend-with-nothing-sent check. Before anything else it looks for FaultKind::LoseRequest. The draw is placed after that check so a warning-only path does not consume a schedule slot. send and deliver then take the faults as a parameter instead of drawing them. receive's bad-frame report draws its own set and passes it in. That keeps one draw per reply opportunity, as before, so the every-Nth and once schedules count the same events.

A lost request goes to a small loseRequest helper rather than into deliver. deliver assumes a clean frame to parse and send, and there is none here. The helper must not touch m_lastReply, so a later resend request still returns the previous reply, as if the line ate the request. It logs the faults and that the command was never answered, bumps m_repliesLost, and emits replySent with the command and faults so observers still see one event per request. The same path applies when the request was itself a resend: it simply isn't answered either. I am also adding FlipLengthBit next to the header and payload flips in deliver, calling m_faults.flipLengthBit on the frame. The fault module needs the new kinds in its name table ("length-bit", "lose-request"). It also needs the flip helper and the header declaration of loseRequest and the new signatures.

A damaged length is worse than a damaged header bit. If the host trusts the length and skips that many bytes, it can swallow the start of the resent copy. The test suite wants runs of consecutive faults for that. So FaultRule gets inRunsOf, and the text form gets a ":run=N" suffix parsed after the schedule. toString emits the suffix only when run is above 1. The parse error message widens to mention it, and the run count must be at least 1.

Edge cases: a resend request arriving before any reply still only warns and draws nothing. A LoseRequest combined with other kinds in the same draw drops them all, since nothing is sent. The log line still names them, which is acceptable. faultNames has to handle the new kinds.

Tests should pin down a few things. "length damaged in two replies in a row" should produce exactly two resend requests rather than a timeout. linkGivesUp should lose the type request while the user disconnects, and the link should give up cleanly with no reconnect pending. Loss should lead to a reconnect and re-identification. A round trip of FaultRule parse and toString with a run suffix is also worth covering.